With population labels (POP:), every individual's genotypes go into its population's allele frequencies. That includes relatives. When a population has only a few dozen members, a pair of close relatives pulls the frequencies towards the genes they share, so their kinship estimate comes out too low. On SNP data, population frequencies should be counted only over the unrelated set, as is already done for the components' regression, so that no relative's genes enter another relative's frequencies. The log and the run record should say when this happens and how many individuals were counted.

At present popfrequencies counts alleles per population over every individual from indivl1 to indivl2, with the thread sums merged by parsumint. Each population's frequency is its count plus popprior gene copies of the whole sample's frequency (wholefreq, from vars.numa), divided by n + popprior. popscale then measures the population's squared deviation from the whole sample against the noise f(1−f)(1/n − 1/n_all), computes popshrink = sqrt(1 − N/S), and pulls the deviations in by that factor. Everything is measured against the whole sample, and relatives count in full.

The bias comes from relatives being counted. In a small population, two full sibs contribute a noticeable share of the counts, so the population frequencies lean towards their alleles. Their shared alleles then look common, and their kinship drops. The comment I am adding gives figures on 200 × 20000 SNPs: −0.0064 for full sibs, which becomes −0.0032 when counting only the set. The components' regression already avoids this by fitting on the unrelated set from findunrelated, and I will reuse that set. I restrict this to SNP data (dataform 1 or 2), because presumably that is the only case where the unrelated set is meant to be built; unrelset's comment is being widened to say PCS:, and POP: on SNP data.

The deviations also need a consistent reference. The counts now cover only the set, so the reference the population deviates from, and the noise term's 1/n_set, have to be over the same individuals. Otherwise a population's deviation from the whole sample would include the difference between the set and the sample, which is not noise. I keep two arrays together: the per-population counts, and a per-allele total across populations, which is just the sum of the counts. totalsat then returns n, set and all, and a setfreq helper mirrors wholefreq. The prior leans towards the set's frequency. The shrunk deviation (f − setfreq) is then added to the whole sample's frequency, so each population stays anchored to the full sample's frequencies, which presumably the rest of the estimation assumes.

On edge cases, a population may have no members in the set. Then n is 0 and popscale already skips that population's loci in signal and noise, and its frequency becomes the set's frequency through the prior. setfreq guards against a zero set size with max(·, 1). With a single label, the set frequency equals the population's count frequency, so the prior leaves it unchanged. The deviation f − set is then 0 at every allele, so the frequencies reduce to the whole sample's, which the test should check. The counted totals are summed after the parallel merge so they cover every thread's individuals. On non-SNP data the counted set is everyone, and the behaviour there is unchanged except that the reference sums the per-population counts rather than using vars.numa. That should match up to which individuals have labels.

The reporting has to change as well. popsizes takes a flag to count only set members, and the ancestry message appends the set's sizes when numunrel > 0. The run record states "counted over the unrelated set X of N". The header for ancestrywork is needed for findunrelated.

The existing population test has to recount c and m over the set only and compute set = cset/mset. It should compare signal and noise against set, and check a − whole − s(f − set). It should assert that numunrel is between 0 and n (the simulated families contain relatives), and, for the single label, that the frequencies equal the whole sample's exactly.